The simulated indicator answers a discovery probe exactly once, and only when the probe reaches its unicast socket. A real client broadcasts the probe and may get several answers, spread out in time. The simulator should also answer a probe sent to the loopback broadcast address. It should answer as many times as configured, with a configured gap, and always from its own address. Discovery code can then be tested the way it behaves on a real network.

Today `AnswerProbe` reads only from `udpFd`. It checks that the datagram is the 8-byte "BlahBlah" probe from a 127.x sender, then sends a single reply at once. A probe sent to 127.255.255.255 never reaches that socket, so broadcast discovery against the simulator gets nothing back. I plan to add a second socket, `broadcastFd`, that receives on the loopback broadcast address. It goes into the poll set and is closed in the destructor, and `AnswerProbe` takes the fd that became readable.

I will not reply directly from whichever socket received the probe. Instead, the reply is queued as `PendingDatagram`s: `discoveryReplies` copies, each `discoveryDelayMs` after the previous one. `SendDueReplies` then sends them from `udpFd` inside the poll loop. This keeps the poll thread from blocking. It also guarantees the sender address is the unicast bind address rather than anything tied to the broadcast socket. Replies that come due when `udpFd` is closed are dropped. The defaults of one reply with no delay should keep the existing loopback test behaving as before.

The test binds discovery to 127.0.0.3 and asks for 3 replies 20 ms apart. It broadcasts the probe with SO_BROADCAST and then expects three datagrams. Each must contain "<velmacor>" and come from 127.0.0.3.